Staged releases reach a share of networks chosen by a keyed draw, but nothing holds that draw to a fixed definition. A server upgrade could quietly change which networks get a release mid-rollout. The draw should be fixed to a documented, independently checkable value per network. A rollout of d percent must leave out a network drawn d and include it at d + 1.

Today ReleaseReply::choose takes an agent and a network and picks between the staged release and its fallback, based on a percentage and a key set per platform. The existing test only checks that a rollout reaches a stable share of networks. That would still pass if the hashing were swapped or the byte order changed, and either change would reshuffle who is in and who is out. I want the definition written down and pinned: the first eight bytes of HMAC-SHA-256 of the network bytes under the key, read big-endian, modulo 100. The expected draws should come from an outside source, Python's hmac, and not from our own code, or the test would only echo the implementation. The draw function has to be reachable from the test, so I need to check that it is declared where the tests can call it.

The networks are raw byte strings, a family marker followed by prefix bytes, and several contain zero bytes. The literals therefore need the sv suffix so the embedded nulls survive, and the hashing must use the full length. For each case the test checks the draw value. It then sets a rollout of exactly the draw and of the draw plus one, and expects the fallback "1.07" first and "1.08" second. That pins the comparison as draw < percent, with no off-by-one at the edge. The percentage is cast to int for the release setting.